When the floor planner is started by a launcher that sets the working directory to "/" (or to another place the user cannot write to), saving a design, the backup and the drawing goes to that unwritable folder and fails. These files should go somewhere the user can write, such as their documents folder.

Today main builds the Application, sets up the regional settings and opens Tlevmain without ever looking at the working folder. Saved designs, the backup file and the exported drawing all use relative paths, so they land in whatever directory the process was started in. A desktop launcher often starts the program in "/", and writes there fail. I could change every save site to build absolute paths, but all of them already rely on the current directory. Switching the working directory once at startup fixes them all together. I'm asking document.h's writable_folder, given QDir::currentPath(), for a folder that can take writes. I only call QDir::setCurrent when the result differs, so a normal shell start in a writable project folder behaves as it does now.

The switch has to happen before Tlevmain is built, because the window receives args. It must also come after Application exists, because the fallback probably needs Qt's standard paths. Headless arguments are handled before this point and so are not affected. A design file named with a relative path on the command line probably resolves against the new folder, which is worth checking. A test should cover three cases: a writable folder stays as it is, an unwritable one such as "/" turns into the user's documents folder, and files then save there.